Printed reports have two layout faults. A line of text that introduces a table, such as "Constituents below the MCL threshold: 9", can be left alone at the bottom of a page while the table's column titles and first row start on the next. Separately, a table with long unbroken words, like fifteen-digit concentrations, "All Available" standard names or long data-source names, can spill past the text area or into the neighbouring column. The introductory line should move with its table, together with any heading above it. Tables should stay inside the page and keep every letter.

Today Layout plans the pages while the text goes in. A table row that does not fit the rest of a page moves whole to the next page, only a row taller than a page runs across pages, and a heading keeps what follows on its page, which AHeadingKeepsWhatFollowsOnItsPage already tests. A plain Text block gets none of that treatment. A lead-in line just above a TableHead can therefore end a page while the head and first row start the next one. When a heading sits above the lead-in, the heading's rule keeps it with the lead-in, but the pair can still be cut off from the table.

The width problem is different. Each Report::Column carries a share of the width, but a value with no break point is probably allowed to widen its column beyond that share. The other columns then do not give way, so the table runs past the text area or one column's word runs into the next. Breaking every long value would be heavy-handed. What I want is a column widened for a long value that takes its room from the other columns, but never below their own widest words. Only when a table's words are together wider than the page should a word break, and then exactly where its column ends.

For the lead-in I have to decide how far the rule reaches. The line goes with the column titles and the first row. If a heading is above it, the heading goes too, so the heading, lead-in and table share a page. If the first row is taller than a page, the lead-in cannot wait for the whole row, so it keeps with that row's first lines instead. I need the checks for this in more than one test, so I am putting them in a shared support header, ReportLines. LeadInsApartFromTheirTables takes the document and the blocks. BeyondTheirRoom takes the document, and Plain normalises the document's plain text so the cell text can be searched. FontFor, PaperSize, TextArea, FontRole and Block probably need to live outside the document header so those helpers and the planner can reach them without the whole Document. The document header would then include ReportPage.h and ReportPlan.h instead.

The lead-in test should not depend on guessing where a page ends. It starts with an earlier table and adds 1 to 79 filler rows, which sweeps the lead-in across every possible break position. It runs three cases: the lead-in alone, the lead-in under a heading, and the lead-in above a first row made of a phrase repeated 700 times. Each time it checks that no lead-in is apart from its table. In the heading case it also checks that the heading and the lead-in share a page.

The width test covers three shapes. The first is a seven-column constituent table with a long number and a long source name beside columns that have spare room. The second puts a 32-letter run in every one of six columns, so the words together are wider than the page. The third has fourteen 7% columns with long titles and fifteen-digit numbers. In each case nothing may lie beyond its room, and every title and cell must still appear in the plain text, so no letter is lost when a word breaks.

Finally, the real-report test in the command suite should catch these faults on real data. I am extending its large analysis so that a third of the constituents use "All Available", a third use a user-defined standard with a long justification, and some leachate concentrations are typed to the fifteenth digit. That report then runs both new checks alongside the existing page-edge checks.